Uploading a large file through the FTP client is slower than it should be. The local file is read one small block at a time, and that costs more than sending the block. Uploads should be faster, while still raising one progress event per block.

Today `FTPUploadFile` reads straight into a stack `block` of `kBlockSize` with one `local.read` per block. If a read returns fewer bytes than asked, `sendBlock` abandons the transfer, reports the local error and discards the temporary upload. With small blocks, that read per block is the main cost. I can't make the blocks larger, because callers and the test expect one progress event per block. So I keep the block boundaries and buffer instead. I read a large piece with `kWholeFileChunk`, then hand out pointers into it. When fewer than `length` bytes remain, I carry the rest forward with `mid` and append the next read.

If the piece is still short after a refill, it returns null. That keeps the existing error path for a truncated or failing file, still reporting `local.errorString()`. A zero-length block needs no refill. The per-block pump bound in the test is too loose to show this. Instead, the large-file case should reset `pumps_` and expect far fewer pumps than events. Whether pumping is now driven by time probably depends on code elsewhere, which I still need to check.